Two engine-host concurrency tests depend on the wall clock or on scheduling luck. One does set-ups for at most 1.5 seconds and accepts as few as two. The other loads forty states in a tight loop and passes if a single save happened. On a slow or loaded machine, or under a sanitizer, they can exercise almost no interleaving, or fail for reasons unrelated to the engine. I want both tests to do a fixed amount of interleaved work at any machine speed, end on their own, and check exact counts. Time bounds elsewhere should only guard against hangs.

Today the set-up test's host thread runs up to 60 iterations. It also stops once a steady_clock deadline 1500 ms out has passed. The audio thread keeps writing automation while `!done || setUps < 2`, and the test only asks for `setUps >= 2`. How many set-ups actually overlap audio rounds depends on how fast the machine is. On a fast machine the host can finish all its set-ups before the audio thread has done much. On a slow one the clock cuts the run short and leaves the rate/block combinations barely covered. Neither outcome says anything about the engine.

My plan is to count work, not time. The host does a fixed `kSetUps` of 24, which walks the six rates and four block lengths together. Before set-up `i` it yields until a `rounds` counter reaches `i`. The audio thread bumps `rounds` at the end of each round: its 32 writes plus the check that the last value was kept. So every set-up after the first follows at least one more audio round, and the two threads step in turn whatever the speed. A fixed sleep would bring back the timing dependence, so I don't use one. With the fixed count, the audio loop can simply run `while (!done)`. The `setUps < 2` guard is no longer needed, because the host always reaches 24, so the check becomes `EXPECT_EQ(setUps, kSetUps)`. I should confirm that `done` is still set only after the host's loop. If it is, the audio thread keeps raising `rounds` for as long as the host waits on it, and nothing can deadlock. The chrono include then has no other use here and goes.

The save test has the same weakness. The loader calls `setChunk` forty times back to back, so the savers and the block loop may barely run between loads. `saves > 0` is satisfied by almost nothing. I give the block loop a `blocks` counter, and before load `i` the loader waits until `blocks >= i` and `saves + mixed >= i`. I count mixed saves as progress too. I probably have to: if a save that came out mixed does not count as a save, the loader could wait forever on a regression instead of reporting `mixed`. Once each load is gated that way, the end check can be `saves >= 40`. If mixed saves do occur, that check fails alongside the `mixed == 0` one, which is acceptable.

There are edge cases to consider. The loader starts at `i = 1`, so the first load waits for one save and one block. The savers and the block loop keep going until `done`, and the loader sets `done` only after its last load, so they cannot stop while the loader still waits on them. The yields are busy waits, but each lasts only until the next round, which matters only on a heavily loaded machine.

Other tests in the project use deadlines in the same spirit: ten or twenty seconds for Xvfb pixels, the display number, the pipe reader's waits, and the alarm in `runBounded`. On a busy machine those can be reached without anything being broken. They should become hang guards that only a real failure reaches, so I would raise them to a minute or two and say so in their comments. The canvas test that loads songs until enough pictures are read needs the same kind of handshake: after each load it waits for the reader to make a whole new try.

The tests should pin down that the interleaving really happens every time. That means 24 set-ups, each after the first following a fresh audio round, with no value lost and no name garbled. It also means forty loads, each after a fresh save and block, with no mixed save. None of this should depend on how long anything takes.